When a new case is saved, two things go wrong. First, the category the user picks in the chooser dialog after pressing the new-case button does not reliably reach the stored record. The saved case should carry exactly the category that was selected, for example the second of the configured categories. Second, if writing the new case to the database fails, the failure must not be silent. The user should get a message box saying what went wrong. The window should stay in new-case mode, the save button should still read "存新", and no tree node should be created for a case that was never stored.

The new-case path runs through BtnpaiClick and then SaveCase. SaveCase shows a modal category chooser with a combo box named CboFenLei and an OK button named Btnok, then inserts the record and adds a tree node. I need the className stored in the row to come from the combo's current selection at the moment OK is pressed, not from a default or the first entry. I'll confirm this by saving two categories with store_.SaveCategories, selecting index 1 from a QTimer::singleShot callback that drives QApplication::activeModalWidget(), and then loading the case by CurrentCaseId to check that className is "家人".

The failure path matters just as much. If the insert fails, SaveCase has to return false and report the error through the prompter as a Message-kind box with non-empty text. It must also skip the work that only makes sense after a successful store: switching CurrentSaveMode away from NewCase, relabelling SbtoSave, and adding the Tree node. I'll probably need to reorder SaveCase so the insert result is checked before any UI state changes, and carry the store's error text through to the prompter. Whether the store exposes a usable error string still needs a look.

To force the failure in a test, I'll delete TaiYi.db under folder_.Dat() and create a directory with the same name, so the database can no longer be opened. This happens after BtnpaiClick, so the chooser setup is already done. The test then checks that the last shown box is a Message, that the mode is still NewCase, that the button text is still "存新", and that the tree has zero top-level items.